Two things are wrong at the end of a recording. First, "Play file" in the recording-end dialog cuts off the end of the take. The preview stops on a timer that lasts as long as the file and starts when Play is pressed, so the device's start-up time and latency eat into the tail. The whole take, every frame, should be heard before the preview stops by itself. Second, the "add to new/current" actions close the dialog even when the owner window never handled the request. If nothing took the file, the dialog should stay open so the user can choose again.

Two tests need to cover the recording-end dialog, CDlgRecorderStop. One is for the preview: when the user presses Play, the preview should stop only after the whole file has been played. The other is for the add actions: the dialog should close only if the owner really took the file. These tests replace guesses with checks against real output and real message results.

The preview stops on a timer that runs for the file's length from the moment Play is pressed. The device does not start at once, and it holds some audio in its latency. So the timer fires while the last part of the take is still on its way, and that tail is lost. A timer cannot fix this, however well tuned, because the delay depends on the device. The preview should end when the player reports that playback has ended, not when a clock runs out. I still need to look at how the player signals that it is finished, so the dialog can react to it.

The test for this uses real parts with no fakes. I write a three-quarter-second stereo float WAV at 44100 Hz with plat::SoundWriter, every sample at a constant 0.25. I switch plat::AudioSystem to the null device in RealTime mode and add a monitor on its output. The monitor counts the frames in which both channels equal the level exactly. Exact float comparison is fine here because 0.25 can be stored exactly in a float. The samples should pass through a float file unchanged, unless the playback path scales or resamples them, which is worth checking. Silence before start-up and after the end never matches, so it is not counted. The counter is a std::atomic because the monitor probably runs on the audio thread. The test clicks Play, asserts that the dialog is playing, and waits up to 5000 ms for playback to stop. It then clears the monitor and expects the count to equal kFrames exactly. A cut tail gives a smaller count, and a doubled buffer gives a larger one.

The add actions have a separate problem. ui::SendMessage returns 0 when there is no receiver, and 0 is also what a handler returns for success. So the dialog cannot tell "added" from "nobody was there". Another part of this work adds ui::kNotHandled for three cases: a null target, a ui::Window that does not know the message, and an object that is not a window of the layer. The dialog must treat that value as "not taken" and stay open. Any place that sends WM_APP_ADD_RECORDING and reads the result should be checked the same way. Older tests that expected 0 from a null target now expect kNotHandled.

The test builds two owners: a bare ui::Window that only passes commands on, and a plain QWidget. For each owner it first checks that sending WM_APP_ADD_RECORDING gives kNotHandled directly, so the premise is proven before the dialog relies on it. It then clicks kIdAddToNew and expects kStillOpen. The existing file-restoring part of the test stays in place, and these cases come after it, using the file "Voice 1.wav".

Some edge cases need care. If Play does not start at all, the ASSERT inside the run lambda stops that lambda early. Because the waiting happens inside the dialog's run, a stuck preview ends after the timeout, and the frame count then shows what went wrong. The null-device setting may outlive this test, so I need to check whether the fixture resets it. The monitor, at least, is cleared explicitly.